Study lines drawn on the chart cannot be edited one at a time. The only choice is to remove all of them. I want to click a trend line, horizontal line or other drawing to select it, drag it to a new place, and press Delete to remove just that one. A moved line must stay tied to the same bars and prices, not to screen pixels.

Two drawing problems need fixing at the same time. Fibonacci retracement percentage labels pile on top of each other when levels are close together. The Bollinger Band has no shading, so the area between its upper and lower lines is hard to read.

Right now the chart control keeps drawings in `m_lines`. `AddStudyLine` appends to it, and `RemoveAllStudyLines` clears it and sets the drawing tool back to none. `OnMouseDown` handles the anchor drag, zoom modes 3 and 4, and some other branches. Nothing checks a click against an existing study line, and no state says which line is current. Deleting one drawing is impossible simply because the control never knows which drawing the user means.

I'll add a pixel hit test, `HitStudyLine`. It walks `m_lines` from the back, so the most recently added (topmost) line wins, and it uses a 5-pixel tolerance. A trend line is tested by distance to its segment, clamping the projection to the ends. When the two anchors map to the same pixel, the squared length is zero, and I fall back to the first anchor so there is no division by zero. A horizontal line is hit anywhere across the panel's width within the tolerance of its price. Shapes and level sets such as Fibonacci are hit anywhere inside the box their anchors span. That is looser than their outline, but a user expects to grab a retracement by its body.

Inside the price area, a plain mouse-down sets `m_selected` to the hit index and begins a move. A miss sets it to -1, which is how a click on empty space deselects. For the move itself, I snapshot the line and the press position. On every move event I rebuild the line from that snapshot and shift both anchors by the bar and price difference, using `BarAtX` and `PriceAtY`. Working in data units keeps the line attached to its bars when the view scrolls. Starting from the snapshot each time, instead of adding small increments, means rounding errors never accumulate and the slope cannot drift. `OnMouseUp` has to clear `m_moving` before its early return for the non-dragging case; otherwise a later move with the button held would keep pulling the line. `DeleteSelectedStudyLine` checks that the index is in range, erases the line, and resets the selection. `RemoveAllStudyLines` must reset both the selection and the moving flag, or it leaves a stale index behind. The widget's key handler will call the delete on Qt::Key_Delete.

For the Bollinger fill, I'll emit one closed polyline built from the first two output series, upper then lower, with `fill` set and a translucent colour. The Qt painter has to learn that a polyline with a fill is drawn as a polygon with no pen. Before this, it only ever stroked polylines. Fibonacci label placement also needs a pass so neighbouring percentage labels end up at least one text line apart. I still need to look at how those labels are laid out today before I settle on the exact spacing rule.

The tests need to pin down hit-testing on a trend line and a horizontal line, plus a miss above both. A drag equal to five bars and five price units should carry the trend line from 10–40 to about 15–45 and from 110 to about 115. The price spread must stay exactly 30, which proves the line moved as a whole and was not stretched. A click off every line should deselect it, after which Delete removes nothing. Selecting the horizontal line and deleting it should leave only the trend line.

For drawing, the sorted y positions of the '%' labels should be at least 11 pixels apart. A Bollinger Band should produce a filled, unclipped polyline with more than 20 points whose colour has its top byte set.